When qvfaxd starts with a --socket path that already exists as an ordinary file or a directory, it must refuse to start, report that the path is not a socket, and leave the file or directory untouched. Only a leftover socket from a dead daemon may be replaced.

Today the UnixListener constructor only asks std::filesystem::exists(path). If something is there, it probes the path by connecting to it, and it probably goes on to clear the path so it can bind again. Nothing checks what kind of entry it is, so a mistyped --socket could end up targeting a user's file or folder. I'll call symlink_status instead, so a symlink is judged as itself and not as whatever it points to. If the entry exists and is_socket says no, I'll throw a runtime_error saying "exists and is not a socket". The connect probe then runs only for real sockets. If the status call fails, I'll treat the path as missing, where exists() throws now.

The test runs qvfaxd with the sim engine twice: once on a scratch file holding "keep me", once on an empty folder. Each run must exit non-zero and print "is not a socket" on stderr. Afterwards the file must still read "keep me" and the folder must still be a directory.